In the data grid, F4 and Alt+Down act only on cells that have a button. On a cell whose column shows items as texts in a drop-down, those keys do nothing useful, and the user has to press F2 and then open the list separately. F4 or Alt+Down on such a cell should start the edit the way F2 does, with the drop-down's list already open. That makes the grid match the usual combo-box keyboard convention. Once the edit is open, the keys should behave as the editor's own.

Right now `PulsaBoton` returns false unless the key is F4 with no modifiers or Down with Alt, the current index is valid, and the column has `boton` set. Only then does it end the edit and raise ButtonClick. A column with texts has no button, so the key falls through and no edit starts. I'll keep the button path exactly as it is and add a second branch. If the column `ConTextos()` and nothing is being edited, it calls `AbreEdicion(0, nullptr)`, which is the same entry F2 uses. If the editor that results is a `QComboBox`, it calls `showPopup()`. When `e_->editando` is already set I return false so the combo receives the key itself, which keeps Alt+Down inside an open editor from reopening or re-entering the edit. The header comments for the class and for `PulsaBoton` need to describe this too.

Separately, the Tab handling that lives in `RejillaDatos::moveCursor` is moving into a shared base, `VistaRejilla`. That way the query analyzer's `RejillaConsulta` also steps through its cells and leaves the grid past the last cell or before the first. Both classes will derive from it instead of `QTableView`. The analyzer test gets a check that Tab from the last cell and Shift+Tab from the first cell each move focus out of the grid.

In the value-items test I'll make the opening key part of each case, with a default of F2 and key code 113. I'll add F4 with code 115 and Alt+Down with code 40. The test should check the events "KeyDown n|BeforeColEdit 1 0", and it should find the combo through `indexWidget(currentIndex())` rather than through focus. It should also assert that the popup is visible exactly when the key was not F2, then hide the popup and confirm the cursor is still on row 2.